The file-handling helpers for temporary files, plain reads, replacing files and removing our own files sit under the recording namespace. The card preparation code and the graphic config code use them for other things too. That makes callers spell out recording::store or declare local namespace aliases. These helpers should live as a general store of their own, so any part of the program can use them plainly.

Today the card-preparation code includes recording/store/recordingstore.h. Two of its functions, removeLeftoverImages and makeLogImage, each declare a local alias that maps store to recording::store. The removeWritten lambda in prepareCard calls recording::store::removeOwn with the full name. GraphicConfig does the same with readWhole, replaceWhole, removeOwn, Change and Reach::OwnFile. The card-preparation uses are not about recordings, though GraphicConfig's file is part of a recording. Card images and log files have nothing to do with a recording, so the recording namespace is the wrong home.

I plan to move the module to store/filestore.h under a top-level store namespace. Then the local aliases can go and every call becomes store::name. I could keep the old header and namespace as a forwarding shim, but that leaves two names for one thing. I'd rather change every includer. The helpers and their behaviour stay as they are: isTemporaryName, isHeldByWriter, createTemporary, removeOwn and the Change results.

Other files that include the old header probably need the same edit, and the build system needs the new path. I still need to check that no other symbol named store exists that would now clash. The existing tests should simply still pass after the move.